How `use` elements are read has no broad check. The existing tests cover a handful of hand-written cases. Nothing confirms that a document with `use` gives the same pieces it would give if every `use` were replaced by the content it names, carrying over the use's transform and its x/y offset. Reference cycles, deep nesting, missing targets, `use` inside `defs`, and `title` children are the places where hidden differences or unbalanced transform and style state could slip in unnoticed. I want a randomized test that compares each document against its hand-expanded equivalent over many seeds. It should also confirm that the parser's global state is cleaned up after each read.

A `use` pass currently reads the referenced element again under the use's transform and translation. It reads the children of elements it does not list, so `defs` content is drawn, while the main pass skips `defs`. It refuses a reference that is already being read, and it stops once passes would nest deeper than SvgUseMaxNesting. Each of these rules is easy to break without any test noticing. The whole behaviour is also meant to be equivalent to inlining, so the cleanest specification is a differential one: write a document, write its expansion, and expect identical pieces.

I'll generate documents from a small seeded LCG. Each draws from g, symbol, defs, path and use, with paths forced once depth exceeds 3. Some elements get ids and some g and symbol elements get transforms. After the tree is built, every `use` gets an `xlink:href`. Nine times in ten it names a random existing id (when any exist), so self-references and cycles arise naturally. Otherwise it names "#missing". Each use may also get x, y, a transform, and a shuffled attribute order, which catches any attribute-order dependence.

The expansion writes each use as a `<symbol>` whose transform is the use's transform followed by `translate(x,y)`, defaulting to 0. Inside goes a copy of the target, but only if the target exists, is not already on the reference chain, and the chain is shorter than SvgUseMaxNesting. In a copy, `defs` is renamed to `symbol`, mirroring the pass reading unlisted children. I use symbol rather than g as the wrapper because the group tests show a symbol's transform does not leak to following siblings. I want the wrapper to behave like the pass, not to open a new group piece. That depends on the main pass treating symbol like an ordinary container for drawing, which I should confirm before trusting the equivalence. Adding newlines between the children of every third node, and randomly titling uses, checks that whitespace and `title` content don't perturb anything.

The comparison text flattens the result, the problem, the piece count, each piece's size, and each path's start and coordinates. A mismatch then shows exactly what diverged, and SCOPED_TRACE prints the source. After reading the written form I also check that Transformmatrix and styledatagroupList are null. A pass that pushes transform or style without popping would otherwise hide behind matching output.

Some passes end inside defs and print a missing-close-tag message to stderr. I'll capture and discard stderr around the reads so the test log stays quiet. The table-driven whole-document test needs the same capture, since its new cases put `use` after `defs`. While there I'll add those cases: a circle only in defs yields no pieces, a use of it draws one, a nested empty element of a skipped name, and ignored image and text beside a rect. I'll also add a group case confirming a symbol's transform doesn't reach a following rect.

Documents where written equals expanded contain no use, so they are skipped. Over 400 seeds I'll require more than 200 documents that actually exercise a use, so a generator change can't quietly make the test vacuous. The extra includes needed are algorithm for std::find and map for the id table.